The handle returned by `ckpOpen` keeps the normalised open mode as a loose top-level field, mixed in with runtime state. Group what was decided at open time into one record, so that it can be read or reused as a unit. Mode normalisation must behave exactly as it does now.

Today `ckpOpen` reduces the caller's mode string to a single lowercase letter and stores it in `ckpInfo::mode`. So "Wxyz" becomes "w" and "A" becomes "a", and the `ModeStrings` test reads `w->mode` and `a->mode` directly. I want the open-time settings in one nested record, `opened`, inside `ckpInfo`, with `mode` living there. Then the whole record can probably be copied or handed on together, for example to reopen the same file. I could keep a top-level `mode` next to the nested one for compatibility, but that is two copies of the same fact that can drift apart. So I move it outright.

Every reader and writer of `info->mode` has to switch to `info->opened.mode`. That includes `ckpOpen` itself and whatever later branches on write versus append; I still need to find each of those. The test should keep checking the normalised values "w" and "a" through the new path. The rest of the test should still pass without edits: `ckpGetType` returns `ckpTypeNone` for a fresh write handle, and `ckpGetSyntax` in append mode reports -3 with "unknown syntax version". Those checks show the move changes nothing else.